When many children are appended to one parent in a row, the fast path still tests the parent's expanded, hidden-children and measured-height states on every single append. I want that common step for a collapsed parent to do no per-node checks at all. Appends must stay correct when the parent is expanded or measured partway through a run, and a shown parent must still get a fast path.

Right now NoteHeldAppend sets FHeldAppendArg for any parent that CanAppendHeld accepts, and AppendHeld tests the parent's States against vsExpanded | vsAllChildrenHidden | vsHeightMeasured on each append, sending the rare case to FinishHeldAppend. That test is the only per-node work left in the hot step. ForgetHeldAppend also resets FHeldAppendArg on its own, apart from the mark, so "a road is held" has two flags to keep in step. Callers such as MakeNewNode and AddChildFully check FHeldAppendMark themselves before calling it.

My plan is to decide once, in NoteHeldAppend. A collapsed parent with none of those states goes in FHeldAppendArg, and a shown parent goes in a second argument. AddChild tries that second argument next and sends it to FinishHeldAppend when UserData is null and the block has a fresh slot. AppendHeld then drops its state test. The catch is that states can change during a run. So ToggleNode has to forget the road, and so does MeasureItemHeight when it measures the held parent. Inside an update, the hidden-children flag is set only when the update ends or after a node is freed, so the flag needs no hook of its own. I would rename CountHeldAppends to EndHeldAppend and have it reset both arguments, so that a road is held exactly while it has a mark. ForgetHeldAppend then does the mark check itself, and its callers can call it directly.

The test should run appends, expand or measure the parent, and keep appending. It should check that vsHeightMeasured is cleared by the next append, that the expanded state survives, that the invariants hold, and that VisibleCount is 101 when expanded and 1 when only measured.